When the migration folder holds a browser profile folder or the Thunderbird folder as a symbolic link pointing outside the migration folder, restoring on the new Windows PC still goes ahead. It sets aside the profile already on the new PC and then copies from a place that is not part of the migration. Such a link should never be restored. The existing profile of the new PC should stay exactly where it is. The item's line in the summary should report a failure saying the link was ignored, and the same note should go to the journal.

Today `Restauration::navigateur` and the Thunderbird branch of `Restauration::fixe` first call `dossier_manquant` on the source folder. If that folder is present, they call `mettre_de_cote_pour` on the target, which moves the profile the new PC already has aside, and only then run `copier`. Nothing in those paths checks whether `navigateurs/<cle>` or `courriel/thunderbird`, or a folder on the way to it, is a link leaving the migration folder. So the old profile is moved aside before anything notices the problem, if anything notices at all. The check has to come before the set-aside, not inside the copy.

I'll add a small member next to `dossier_manquant` with the same shape. It asks `lien_dans(dossier, relatif)` whether some part of the relative path is a link. If so, it writes "<chemin> : lien symbolique ignoré" to the journal, pushes an `ElementFait` with the detail "non restauré : ..." and the failure flag set, and returns true so the caller can return early. I chain it before `dossier_manquant` with `||`, so a link is reported as a link and not as a missing folder, and only one line is recorded. In `navigateur` I compute the source string once and reuse it for the check and for `copier`, instead of formatting it twice. `lien_dans` and `texte_chemin` probably already serve other link checks; their exact behaviour on partial paths still needs a look. Outlook signatures go through `simple`, which may already guard itself, so I leave it alone here.

The test should build links for both `courriel/thunderbird` and `navigateurs/edge` pointing to an outside folder, with existing profiles on the new PC. It should then assert that the profile tree is unchanged and the file contents are intact. Each line should be marked as a failure, mention "lien symbolique ignoré", and not mention "ancien profil", which proves nothing was set aside.